The program icon is produced only once, as a single 64-pixel picture saved in the program's Icons folder. Desktops that look icons up through an icon theme expect one picture per size under each size's apps folder. Without those pictures, launchers and menus either show a generic icon or blurry scaled copies. We need the program icon drawn cleanly at the usual desktop sizes and written into an icon theme folder, lower-case named.

Right now MakeIcons draws the program icon inline. It makes a transparent 64 by 64 image, puts a Maple rounded rectangle with an Umber outline on it, draws the piece inside with DrawPiece, and saves the result as Marrowdale.png. All of its coordinates are fixed for 64 pixels. Resampling that one image to 16 or 256 would look poor, so I want to draw the icon as vector work at each size. I will lift the drawing into a function that takes a size, makes a size-by-size transparent image, and scales the painter by size/64 before drawing the same shapes. The design keeps its 64-pixel coordinates and stays exact at every size. MakeIcons then just saves that function's 64-pixel result, so that output does not change.

A new MakeThemeIcons takes a theme folder. It loops over 16, 24, 32, 48, 64, 128 and 256, makes each size's folder at size x size/apps, and saves marrowdale.png there in lower case, as theme lookup expects. It has to be declared in the header beside MakeIcons. The pen width scales along with the painter, so at 16 pixels the outline comes out half a pixel wide. That is acceptable, but worth looking at. A test should check that every size folder holds an image of exactly that size, and that the 64-pixel theme icon matches the Icons folder's Marrowdale.png.